CSV fields can today be written only as a fresh string per field. Texts held in Windows-1252 must first be converted to a UTF-8 string and then quoted into yet another string before joining. Writers that emit many fields want to append each field straight onto an existing buffer, including fields whose source is Windows-1252, with the output written in UTF-8. The quoting rules must not change.

Right now CsvField checks the text with find_first_of for a comma, double quote, CR or LF. It returns the text unchanged when there are none. Otherwise it builds a new string that wraps the text in double quotes and doubles each quote inside. Every field therefore costs its own allocation. A caller with Windows-1252 data also pays for a Cp1252ToUtf8 string before that. I want an append form that writes into the caller's buffer, plus a Windows-1252 variant that writes UTF-8. CsvField then becomes a thin wrapper over the append form, so its output stays the same.

The four trigger characters are ASCII, and Windows-1252 bytes at or above 0x80 never equal them. So I can run the quote check on the raw Windows-1252 bytes before converting. In the common unquoted case I convert straight into out. That needs an appending converter next to Cp1252ToUtf8 in the cp1252 code. In the rare quoted case I accept a temporary from Cp1252ToUtf8 and quote that. The check itself becomes a plain loop, since most texts are short and need no quotes.

Tests should check that appending keeps the existing contents of out. They should pin doubled quotes, and CR, LF and comma each causing quotes. They should also check that high Windows-1252 bytes come out as UTF-8 whether the field is quoted or not.